Board windows built by the program get the Miskel computer player's windows, but the Dravel player has no window of its own there. When Dravel is playing, nothing on screen shows its state. Every board window the program builds should also offer Dravel's window, the same way it already offers Miskel's.

In main, flow.OnBoardBuilt is a lambda that captures game and runs for each board window the flow builds. Today it calls only InstallMiskelWindows(game, window, screens), so Miskel is the only computer player that gets a window. The clean fix is to install Dravel's window from the same hook, since it already runs once per built board and has both the game and the window at hand. The header for the Dravel setup goes next to the Miskel include. Dravel's installer takes the game and a pointer to the window and no ScreenSet, so I pass &window. I still need to check whether it wants the screen set and whether the pointer may outlive the call.

Two edge cases. The hook may run more than once if boards are rebuilt, so I need to confirm that installing Dravel's window again does not stack duplicates. Order matters too, because Miskel's windows are installed first. A test should build a board and check that exactly one Dravel window is attached, and that Miskel's windows are still present.